When `directory import` runs as a preview (dry run), its status line says "0 ajouté(s)" and so hides how many contacts the import would actually add. A preview should report the number it would add, worded as a future action, so users can judge the import before committing to it.

The Import function ends by calling ShowStatus with `added`, the duplicate count plus `skipped`, and the refused count. In a dry run nothing is written, so `added` stays at whatever the no-write path leaves it, probably zero. The plan already classifies every entry, though, and plan.Count(app::ImportVerdict::Add) gives exactly what the import would add. For a dry run I'll take `added` from the plan and pick a different message, "%1 à ajouter, …". The past-tense "ajouté(s)" would be misleading for a preview.

The duplicate and refused figures stay as they are in both modes. A real import keeps reporting the actual `added`, which can differ from the plan if writes fail. Both strings go through Translate, so translation catalogs probably need the new one. The CLI test should run a preview over a mix of one new, one duplicate and one refused entry. It should check that stderr contains "1 à ajouter, 1 doublon(s), 1 refusé(s)" and that the directory list afterwards is unchanged.